In the forecast view, a row listed only for its share to save (IsFutureBill 1) still adds its full amount, or this month's estimate, to the month's due total. It also shows that amount in the Amount column. Nothing of such a bill falls due in the month, so the month's totals come out inflated. These rows should count only through their save share, whether estimates are on or off.

Right now, amountForMonth returns the intelligent estimate when useEstimates is on and the estimate's integer part is non-zero. Otherwise it probably falls back to the row's Amount. It never checks whether the row is a save row, so totalDueAndToSave adds that figure to due or income and also adds SaveAmount to toSave. One place that already tests IsFutureBill is the count check, which reads it as toLongLong() != 1. The controller makes its own test with toInt() == 1 and still estimates save rows in the Amount column. I want one static predicate, isSaveRow, so the calculations and the controller agree on what a save row is, and the count check can use it too.

I'll make amountForMonth return 0.0 for a save row before any estimate is tried. That keeps totals.due and income clean for that row while toSave still takes its SaveAmount. dueAndToSave follows from those. In the controller, the estimate has to be skipped for save rows; the shown figure then falls back to the row's Amount. The header comment on MonthTotals needs a note. Tests should check that a save row adds nothing to due or income with estimates on and off, still adds its SaveAmount, and is still left out of the count.